Several lines in the catalogue store tests run past the project's column limit and do not follow the formatting the rest of the tree is meant to have. When the formatter is run, or the formatting check looks at this file, it reports these long assertions and calls. We want the file brought into line with the agreed style so that the formatting check stays clean and future changes show only real edits. Nothing about what the tests check or how they behave should change.

The store tests currently contain a handful of statements that are each written on one long line. Examples are the check that no leftover temporary or backup files sit in the Data folder, the comparison of the Data.dat contents against its backup copy, the CopyWholeFile calls in the missing-source test, and the call that gives write permission back to the Data folder in the read-only directory test. Each of these is a nested call or an EXPECT macro with two long arguments, and each goes over the column limit the formatter enforces. The tests are correct. They just do not match what the formatter produces, so the file differs from the style the rest of the project is meant to follow.

I will fix this with the project's formatter, not by hand. That way the line breaks come out exactly as the tool wants them, and a later run makes no further changes. Chained calls such as entryList(...).isEmpty() and the trailing .ok() on CopyWholeFile get broken at the member access. Long two-argument EXPECT_EQ calls get their second argument aligned under the first. A single long argument that still does not fit is moved onto its own indented line after the opening parenthesis.

The code offers another route. The repeated store.DataPath(QStringLiteral("Data.dat")) expressions could be pulled into local variables, and that would shorten the lines a great deal. I am not doing that here. It would mix a restructuring into what should be a whitespace-only change, it would make review harder, and it could quietly change the order in which paths are computed relative to the saves in those tests. Switching the formatting check off for this file would be worse still.

A few spots need a second look after reformatting. In the lost-data-file test, the "<< r.message().toStdString()" that streams extra text onto a failed EXPECT_TRUE has to stay attached to that same assertion after the wrap. In the read-only directory test, the setPermissions call that gives back WriteOwner must still come before the expectations. Formatting does not reorder statements, but I will confirm both spots anyway.

The same formatting pass probably applies to the other test files and store sources too. There it turns brace-initialised QStringList values into the "QStringList {…}" spacing, expands one-line function bodies, and rewraps long failure messages. Those should be checked for the same kind of mistake: a stray trailing space removed, no token changed. Whatever else goes in alongside, such as the new assertion that Cat.dat is created readable by others, is a separate matter. It should not be confused with this purely cosmetic change.

For this file no new test is needed, because behaviour is unchanged. What I need to confirm is that the file still compiles, that every test in it passes just as before, and that running the formatter again on the result produces no changes. That last point is what keeps the check clean from now on.